When no usable position is stored for the main window, or the stored value gets clamped, the loader puts the window in the middle of the work area. It uses the default size for that. The user's font can still change the window's final size after the load, so it ends up off-centre. It should be centred for its size as finally laid out.

Today Load passes the stored MainTop and MainLeft (default -50) straight into ClampWindowTop and ClampWindowLeft and keeps only the results. Judging by the tests, a missing or unusable value comes back as the centre of the work area for the current MainHeight and MainWidth. After that, nothing can tell a centred fallback apart from a place the user actually chose. The window code therefore has no way to recentre once the font has fixed the real size. I read the raw values into locals first. Whenever the clamp changes a value, I set a MainTopCentred or MainLeftCentred flag on Settings. The flags are per side, because only one coordinate may be bad.

Comparing the clamped value with the raw one counts any adjustment as "no usable place". That includes a clamp that pulls an off-screen window back in. I think that's acceptable, since that place wasn't usable either, but I should check that the clamp helpers centre and don't just push the window to the edge. The window setup then has to honour these flags when it positions the frame.

Tests should check that a missing file sets both flags. One bad MainTop should set only the top flag. Valid stored values should leave both flags false.